Parallel tempering in the Bayesian sampler currently has two knobs, `swap_interval` and `exchange_interval`. Each cold chain is tied to one tempered partner and trades states only with it every `swap_interval` iterations. Exchanges across the whole ladder happen only every `exchange_interval` iterations. This makes the sampler harder to configure, makes its mixing harder to reason about, and limits parallelism to half the chains. I want one setting, `swap_interval`: every that many iterations, any two chains of different temperature may propose an exchange. The `exchange_interval` option should no longer exist. Results must still depend on the seed alone, not on the thread count.

Today `RunBayesSampler` builds a vector of `ChainPair`s, matching chain i with chain i + half. Each pair has its own `RandomStream`, seeded from `total + 1 + i`. `ChainPair::Advance` steps both chains up to each multiple of `swap_interval` and calls `ProposeSwap` between them. The threads split the pairs among themselves and meet at a `std::barrier` only every `exchange_interval` iterations. At that point the block callback probably runs `ProposeSwaps` over all chains with `swap_random`. Afterwards the per-pair swap counts are added into `swaps`. The thread count is clamped to `half`, because a pair is the unit of work.

The trouble is that a cold chain can only reach the temperature of its fixed partner, except once every `exchange_interval` iterations. So states climb and descend the ladder slowly, and that rate depends on a second parameter that users have to tune against the first. The pairing was there to keep threads from waiting on each other often. It buys that at the cost of a sampler with two exchange schemes and three kinds of random stream.

I could keep the pairs and simply shorten `exchange_interval`. That would leave the duplicated swap logic and the half-sized thread cap in place. Instead I drop `ChainPair` entirely. Each block becomes `swap_interval` iterations long, and worker t advances chains t, t + threads, and so on, up to `total`. The barrier callback runs the all-chain round. I fold the body of `ProposeSwap` into the loop in `ProposeSwaps`, since it has no other caller now. A pair with equal temperatures is skipped with `continue`, and it does not count as proposed. The acceptance test stays the same: log α = (log L_a − log L_b)(1/T_b − 1/T_a), accepted if it is non-negative or if log U is below it. The threads now synchronise more often. That is the price of a simpler and better-mixing scheme. In exchange, the clamp can rise from `half` to `total`, so more cores can be used.

For edge cases, the block count is the ceiling of `iterations / swap_interval`, and the last block is shortened by `std::min` with the iterations left. Determinism by seed should hold. Chain advances are independent of each other. Only `swap_random` drives exchanges, and the barrier's completion function runs on one thread between blocks, so the split across threads cannot change the outcome. With a single chain, `ProposeSwaps` would call `Index(0)`. I need to check that the guard at the top of that function, or the caller, still handles that case.

Beyond this file, `BayesOptions` loses `exchange_interval`, and its comment reduces to "iterations between exchange proposals". `Problem()` stops checking `exchange_interval < 1`. Other references to that option, such as a command-line flag, documentation or a GUI field, probably exist and need a look. The per-pair streams disappear, so draws for any given seed will differ from before. Saved reference outputs may need refreshing.

The test `SeedDecidesNotThreads` currently bounds `swaps.proposed` by pair arithmetic, and that no longer applies. Pairs drawn among equal temperatures are skipped and not counted, so the proposed count varies with the draws. The test should still require that misfit traces, best chi², and accepted swaps match across thread counts for the same seed, and differ for another seed. It should also require that some exchanges are proposed at all.